The data packet reader and the action stream reader each carry their own copy of the same low-level byte reading: a position, bounds-checked takes, little-endian numbers, length-prefixed byte runs, and a "truncated at byte N" error. The copies have already drifted: one rejects a negative count, the other does not. The packet reader should stop keeping its own copy and use one shared implementation, so that a fix to bounds checking or error wording happens once. Packets must decode exactly as today, with the same values and the same error messages.

Today TReader holds a QByteArrayView and a qsizetype position. Take checks the count against Remaining and throws Truncated, which reports "Data packet truncated at byte" with the current position. Number reads a little-endian value through Take. Block reads a quint32 length, rejects it if it exceeds Remaining, and returns that many bytes. Field names are read as Bytes of a quint16 length. TStreamReader in the action stream code repeats this nearly line for line with its own message prefix, and its Bytes also rejects a negative count, which the packet reader's Bytes does not.

I plan to put the common part in one base reader in core, built from the data and a label such as "Data packet" or "Action stream". It provides Pos, Number, Bytes, and a Counted<T> that reads a length of type T followed by that many bytes. Both readers then derive from it. TReader keeps only what is packet-specific: Value, which switches on the field type, and DateTime, which records Pos() before reading the qint64 so its out-of-range message still names the start of the value. Block goes away. Strings and blobs use Counted<quint32>, and names use Counted<quint16>. I could have kept Block as a thin wrapper, but Counted with an explicit width also covers the quint16 name prefix and the stream's quint8 and quint32 prefixes, so one helper serves every caller.

The change must not alter behaviour. A length prefix that is readable but larger than what remains must still throw a truncation error. The byte position in that message should be the same as before, which is just after the prefix has been read. A zero length must still give an empty view. The base presumably builds the message from the label. I need to check that the result is still "Data packet truncated at byte N" and "Action stream truncated at byte N", because tests or users may match on that text. The stream reader changes together with this one, and its wide-string path still calls Bytes with a doubled count, so the base Bytes has to keep rejecting negative or oversized counts.

Tests should cover a packet cut off inside a number, inside a string's length prefix, and inside the string body, and check the exact message and byte offset. They should also cover an oversized blob length, a field name with a quint16 length, and a date-time out of range, where the reported position must be where that value starts.